The test sources have drifted from the project's formatter style. Trailing comments sit at uneven distances from the code, some short functions are split across lines, and some wrapped lambdas and argument lists are indented by hand. A formatter check would flag these files, and the noise clutters later reviews. The tests should match what the formatter produces, with no change in behaviour.

In the rectangle frame-hit test, the two trailing comments on the RectFrameHit expectations ("2 pixels outside the right edge", "4 pixels inside it") have three spaces before the `//`. The formatter wants two, so it is a whitespace-only fix. The other test files have the same kind of drift. Some one-line accessors like Messages() and Boxes() are broken over three lines. Some trailing comment columns are not aligned across neighbouring lines. Lambda bodies passed to Run and RunDialog sit at an indent the formatter would not choose, and some long expressions are not wrapped the way the column limit calls for.

I plan to run the formatter over the tests instead of editing by hand. That way the result matches what the check expects, and nothing that already conforms gets reshuffled. Nothing semantic should move: the same assertions, arguments, string literals and comment texts remain. It is worth confirming that the reflowed string arrays and the initializer tables keep the same element order. No new test is needed. The existing suite should simply still build and pass, and a formatter dry run should report no differences.